Some lines in the ponder search tests, the chess thread destructor and the header comment run past the project's line-width limit. They need rewrapping so the code stays readable and passes the formatter, with no change in behaviour.

In the ponder test, the statement that builds a TSearchRoot through testing::Root has a long FEN string literal plus kDepth and zelmar all on one line, which makes it too long. I break it after the assignment and indent the call on the next line. I leave the FEN literal whole. Splitting it would hurt readability and make the position harder to search for. The loop over zelmar and the ply loop stay exactly as they are. The header comment about pondering and the early start also has one overlong line, so I rewrap that paragraph. The TChessThread destructor has trailing comments after calls_.Close() and the Discard loop, and I turn them into a single comment placed above both calls.

These are purely formatting edits, so there is no new test to write. The existing PonderSearch test just needs to compile and pass unchanged, in both zelmar modes. I also need to check that the formatter no longer flags these lines.